The SAC, COSMOS and MiniSEED writers each carry their own copy of the same logic. Each stages files to temporary copies, renames them over the targets only once all are written, and builds the "Failed to write … (Err#…)" message. The SAC and COSMOS writers also each parse station latitude and longitude their own way. These copies drift, and a fix to one is easy to miss in another. I want all multi-file writers to share one all-or-nothing write path with the same error message, and one reading of coordinates. The SAC output itself should stay byte-for-byte the same.

Today `WriteSacFiles` does everything inline. It checks the record, finds the start time and gets the target names from `WrittenFiles`. Then, inside one try block, it loops over the channels. For each one it fills a SAC header (delta, min/max/mean scaled by `kNanometresPerCm`, begin and end, station location, component azimuth and incidence, the reference time when `timed`, the fixed integer flags and the text fields), opens an `AtomicFileWriter` on that channel's file and writes the bytes. A second loop commits every writer. A catch turns the exception into the "Failed to write <current> (Err#n: …)" message. The COSMOS writer has the same scaffolding around `ChannelText`, and the MiniSEED writer does a two-file version by hand. The three are the same algorithm copied, and each tracks `current` slightly differently.

I'm moving that scaffolding into a shared `WriteFilesAtomically` beside `RecordStart`. It takes the list of target files and a callback that produces the text of file i when its turn comes. It opens all writers first, commits them only after every one is written, and keeps the same message format. A callback rather than a prebuilt vector of strings means file i's content is built just after its writer opens, so a failure partway still names the file being worked on. Each writer then keeps only what is its own.

For SAC, that means pulling the per-channel header and sample building into a `ChannelFile(rec, ch, st, seed, start, timed)` helper in the anonymous namespace, called with channel i+1 and `codes[i]`. The body is unchanged except for the coordinates. The local `Coordinate` here parsed into a float, rejected anything whose absolute value was not within the limit (NaN included, through the negated comparison), and wrote `v` only on success. The COSMOS copy returned doubles. I'm replacing both with one shared `CoordinateOf` that reads into a double, and SAC casts to float when storing STLA and STLO. The result is the same float. `CoordinateOf` assigns `v` even when out of range, but SAC only uses the values when both calls return true, so the header fields stay unset in that case. A NaN still fails, since `fabs(NaN) <= limit` is false.

Once the writer loop and the coordinate parser leave this file, the `<memory>`, `common/errors.h` and `common/files.h` includes go too. The shared header needs `<functional>` for the callback type. In the MiniSEED writer, the XML text is now built before any file is opened, not after opening both the data file and the XML file. Whether `StationXml` can throw, and so would escape the catch, still needs a look.

A few edge cases matter. The shared function starts `current` empty instead of at `path`. That only shows if a throw happens before the first file name is set. With an empty file list it returns success and writes nothing. `WrittenFiles` for SAC should give one name per channel, so `codes[i]` and `files[i]` stay aligned, but that is worth confirming. The lambda captures `rec`, `st`, `codes`, `start` and `timed` by reference, and all of them outlive the call.

Tests should pin down a few things. SAC output for a known record should be byte-identical to before, including STLA and STLO and the azimuth and incidence per orientation. A latitude beyond 90, a longitude beyond 360 or a non-numeric value should leave both location fields unset. Making the second channel's target unwritable should return "Failed to write" naming that file, and the first target should be left untouched. The same failure checks should run for COSMOS and for the MiniSEED data and XML pair.